The image-listing step in scanClassFolders takes five lines per folder just to build a QDir, set its name filters, filter flags and sorting, and then list files. It should be one compact, readable expression that returns exactly the same images as before.

Right now, for each subdirectory the iterator yields, I build a QDir, call setNameFilters with kImagePatterns, set the filter to QDir::Files | QDir::CaseSensitive and the sorting to QDir::Unsorted, and then call entryInfoList. The dir object is used for nothing else, so all that setup is just ceremony. QDir already has an entryInfoList overload that takes the name filters, the filter flags and the sort flags directly. Calling it on a temporary QDir(folder) gives the same result in a single const initialisation, and the mutable local goes away.

This is only a readability cleanup. The patterns, the case-sensitive files-only filter and the unsorted order stay exactly as they are. The empty-folder skip and the way className comes from the folder name do not change. Nothing outside this loop needs editing. Any existing test of scanClassFolders should still pass untouched. It is worth making sure such a test covers case-sensitive extension matching, non-image files being ignored, and empty folders being left out of the map.